The main dialog has a tool tree component, but nothing is wired to it. `selected()` always returns null. Because of that, Clone, Delete and Unplug never act, and the tree never shows the instances that exist. Users can't see the tools they created, can't pick one to work on, and can't untick a tool to leave it out of a take. The tree should show the current instance tree and follow every change, including host undo. A newly created group, tool or clone should become the selection, and the tick column should choose which tools get recorded.

Right now `MainDlg::selected()` returns nullptr, with a comment saying the tool tree isn't part of the toolkit yet. `cloneSelected`, `deleteSelected` and `unplugSelected` all start from that selection, so from the user's side they do nothing. `subscribeControls` already knows the id 119 and reports a missing tree. Group creation and `createFromTool` call `InstanceManager::createInstance` and then throw away the returned reference. So the dialog has no model of what is displayed and no link between the widget and the instance hierarchy.

I'll keep that link in a `core::ToolTree` owned by MainDlg through a `unique_ptr`. It wraps the toolkit's `componentinterface::Tree`, which I find with `interfaceOf` on `mainWindow->find(...)` in `initSubSystem`. The class name clashes with the existing `ToolTree = 119` constant, so the constant becomes `ToolTreeId` in the header and in the switch. If the tree isn't found, `toolTree` stays empty. Every use then checks for that, and `selected()` falls back to nullptr as it does today. In the destructor I reset `toolTree` before the main window is hidden and torn down, so the wrapper never outlives the widget it points into.

The tree needs some refresh policy. One option is to listen for instance-change messages and sync incrementally. I'll take the simpler route of a full `refreshTree()` that calls `toolTree->rebuild(getCore()->getRoot())`, invoked after every mutation I control: group and tool creation, clone, delete, unplug and unplug-all. The dialog may not see every change, though. Host undo can alter the hierarchy while the window is in the background. So I also refresh on window `Activated`, before forwarding to the host, and I restructure that branch so the refresh runs even when there is no host adaptor. The core's scripted entry points (createInstance, cloneInstance, deleteInstance, loadInstances, removeAllInstances) need to call refreshTree too. That presumably goes through CoreImplementation reaching MainDlg, which I'll check. A rebuild after any of these may invalidate the current selection. After a delete, `selected()` should come back null. ToolTree has to guarantee that, rather than handing back a stale pointer.

Creation and cloning should also select the result. That means keeping the reference that `createInstance` and `clone()` return, refreshing, then calling `select()`. `cloneSelected` currently drops the clone's return value, so it needs the same restructuring. `deleteSelected` keeps refusing to act on a null or root selection, and refreshes only after an actual delete.

For the tick column, the tree emits a flag-changed event, code 0x4282. In `onComponentEvent` I route it from `ToolTreeId` to `toolTree->applyTicks()`, which presumably pushes the tick state to the instances that `checkedInstances()` reads. The layout validation table should then require component 119 to be a "tree" in the main dialog XML, next to the existing entries.

Tests should pin down a few things. With three groups created, the tree shows three children. Cloning the selected item adds a fourth, with a different name, and that clone becomes the selection. Deleting it removes it from both trees, clears the selection, and records a "Delete tool" host step that undo reverts. Unplug records "Unplug tool". With no selection, Clone, Delete and Unplug change nothing. Unsetting a flag on a tree child and sending 0x4282 must drop that tool from `checkedInstances()`.